The settings warnings count channels from zero, but everything else a user sees counts from one. A Rotate warning reads "Rotate of channel 1 (element 2 of /Config/Capture/Rotate)": the same entry is channel 1 and element 2 in one sentence. The new "Error" boxes for cards that fail to open or start say "Channel 1 (card 1)" for the first channel. Crop, Rotate and ImageParam warnings should number channels from one, so a channel's number matches its element position and those boxes. A user can then find the offending entry without converting between numbering schemes.

Today the expectations for the settings warnings name channels with a zero-based number. A wrong Rotate value in the second element of /Config/Capture/Rotate is reported as "Rotate of channel 1 (element 2 …)". Negative Crop margins are reported for "channel 0" and "channel 2". Unreadable ImageParam texts are reported for "channel 0", and an unreadable Crop text for "channel 1". The code that builds these texts probably passes the internal channel index straight into the message. The element position beside it is already counted from one. That mismatch is the whole problem, and it now stands out more because the capture path gains boxes such as "Channel 2 (card 2) did not start: …" and "Channel 1 (card 1) could not be opened: …".

I fix this only where the message is formatted: I add one to the index there. Renumbering channels internally would ripple through array access, card indices and trace expectations such as "BeginCGCard 1", and none of that needs to change. With this fix, "channel N" and "element N" give the same N in the Rotate warning. For Crop and ImageParam the number now means the same thing as in the error boxes. The element part of the Rotate message is already one-based and stays as it is.

Beyond the Rotate, Crop and ImageParam formatting, I still need to look for any other settings message that names a channel by its index, so that none of them keeps the old numbering. The VideoSource warning names a path, not a channel, so it should be untouched. The "0 is used" wording and the quoted attribute lists stay as they are. Only the channel number moves.

The tests pin down the exact phrases. The rotate case expects "Rotate of channel 2 (element 2 of /Config/Capture/Rotate)". The negative-crop case keeps its two warnings, now "Crop of channel 1" and "Crop of channel 3", and still checks the margin texts and "counts as 0". The not-a-number case keeps three warnings, with "ImageParam of channel 1" and "Crop of channel 2". Leaving the counts and the other substrings as they are shows that only the numbering moved.